Rendered PNG and EXR files are always written with one fixed compression setup. Users want to choose the PNG compression level and filter, and the EXR method (for example via --exr-compression), to trade file size against speed and exactness. Existing write-failure reporting must keep working.

The PNG and EXR writers are gaining a settings argument. writePng takes PNG settings, which the contact-sheet and render paths pass through, and writeExr takes EXR settings. The AFailedCloseIsAFailure test loops over a braced list of the two function names, {pathbloom::writePng, pathbloom::writeExr}. That list only deduces while both functions share one type. Once their final parameters differ, the list no longer has a single element type. A default argument would not help either, because defaults are not part of a function pointer's type.

I keep the test's intent and give it one common Writer type: a pointer to bool(const std::string &, const minihost::Image &, std::string &). I fill a small array with two captureless lambdas that call each writer with three arguments. That probably relies on the writers' default settings, which I still need to confirm. I prefer this to std::function or two copied test bodies, because it keeps both writers under one loop. The test should still pin that writing to /dev/full returns false and sets the exact message "/dev/full: write failed: No space left on device" for both formats. Round trips under the non-default settings deserve their own tests.